Whether a pay set withholds cumulatively currently depends on it lacking a 计税方法 row, so any set that arrives without one, not only one made in the set window, is silently taxed cumulatively. Sets created in the program should withhold cumulatively, and every other set should keep the month table.

Right now taxMethodOf returns Monthly only when the set's 计税方法 setting equals the monthly value, and Cumulative otherwise. A missing row therefore means cumulative withholding. The upgrade had to write 按月计税 for every existing set, and a set inserted straight into 帐套 flips to cumulative without anyone choosing it. I'll invert the default: a missing row means Monthly, and only the cumulative value gives Cumulative. New sets then need their method stated explicitly. I'll declare giveTaxMethod, which writes the method only when no row exists, so re-saving or editing an older set leaves its choice alone. It also does nothing for an empty set name.

The record rule that runs when a 帐套 row is first posted probably needs to call giveTaxMethod with Cumulative. Test fixtures and seed code that insert sets directly and expect cumulative results must now call setTaxMethod themselves. Tests should check three things: giveTaxMethod keeps an existing Monthly row, a set appended through the set window comes out Cumulative, and editing an older set leaves it Monthly.